Today ProcessSelectedNodes takes a bare integer. Callers pass magic numbers, 0 to view and 3 to toggle deletion. Any other value is quietly accepted and then ignored. Callers should only be able to ask for one of the two real operations, and each call should say plainly whether it opens pages or toggles deletion. That makes wiring actions and menus harder to get wrong.

ProcessSelectedNodes(int kind) does nothing if the set is not loaded. When kind == 3 it calls ToggleDeleted, refreshes the model and updates the status bar. When kind != 0 it returns early, and otherwise it opens the first leaf of each node to process. Callers wire in literals: actViewSelected, actViewFirst and the tree double-click pass 0, mnuDeleteform passes 3, and the print test passes 3. The header comment is the only place that explains the numbers. The type lets unsupported values through, and the "kind != 0" guard only exists to absorb them.

I'll introduce a scoped enum with View and Delete. I'm keeping the values 0 and 3 so anything that still thinks in those numbers lines up. A scoped enum rather than a plain one or two separate functions keeps one entry point while blocking implicit int conversion. With only two enumerators the early-return guard becomes unreachable, so it goes. Every caller has to switch to the new type: the action lambdas here, the double-click handler, and the test. The stale "0/3" comment on the declaration probably needs updating too. The test should still pin down that a Delete toggle on a form blocks printing, and then toggle it back.